The About dialog tests get at the dialog through a subclass that exposes its protected members: the lock flag, the timer id, the two link buttons, and a constructor that shortens the lock period. They check internals a user never sees, and they break whenever the dialog's insides are renamed. They also carry private copies of helpers: reading window text, loading a picture's pixels, finding the splash, driving a script from a thread timer. Other dialog tests already share such helpers. The About tests should drive the plain dialog and judge it only by what its window shows, using the shared helpers.

Today every test builds a TestAbout that re-exports m_bLocked, m_nTimer, m_linkWeb and m_linkMail, and sets m_nLockPeriod from its constructor (300 by default, 600 in the refusal test). Observe records m_bLocked and m_nTimer next to the things a user can see: capture, the Start button's enabled state and text, and the check box. The Script class starts a thread timer with SetTimer(nullptr, …), keeps itself in a static s_current, and needs an m_busy guard against re-entry while a step pumps messages. The last test needs FindSplash to enumerate thread windows and locate the dialog. Text, PicturePixel, skintest::ScreenshotPath and skintest::RecordingParent are more local or borrowed helpers.

I want the tests to use a plain CAboutDlg and read everything from windows and window messages. "Locked" becomes "Start is disabled", which is what the lock means to a user. The timer check can use KillTimer(dlg, CAboutDlg::kUnlockTimerId): it returns nonzero only if the timer was still set, and it stops that timer as a side effect. That is acceptable, because I call it only at the point where I expect the timer to be gone already (after unlocking, or at once in link mode). The name EndUnlockTimer and its comment should say that it ends the timer.

Without the short lock period, a test would have to wait for the real lock to run out. So I post WM_TIMER with kUnlockTimerId myself, which is exactly what the timer would deliver when its time came. WhenUnlocked wraps this in two steps: post the tick, then wait until Start is enabled, then act. The refusal test does the same after confirming that Enter, Escape and IDCANCEL did not close the locked dialog. It keeps the order so that the refusal is still checked while locked, and the early tick comes only after that check. The five-second splash test keeps measuring real elapsed time and does not bring the tick forward.

For running steps I use the shared pwtest::ModalAnswerer, which hands each step the dialog's HWND once the dialog shows. Step therefore gains an HWND parameter, FindSplash goes away, and the static pointer and re-entry flag go with it. The answerer has to be the last member, so that it is built only after the steps and the start time exist. Probably it also needs to be destroyed first, before the steps it calls are gone. Run returns Done() so the answerer knows when to stop.

The link test reads colours through pwtest::Child<CHyperlinkBtn> on IDC_ABOUT_WEB and IDC_ABOUT_MAIL while the dialog is open. It sends WM_LBUTTONDOWN to the control handles, and it saves the colours into locals, because the child objects may not be reachable after DoModal returns. Other helpers come from the shared set: pwtest::WindowText, ScreenshotPath, LoadPicture (a Canvas with Pixel), and RecordingParent. The new RecordingParent is created from a RECT, which makes the separate MoveWindow call unnecessary. The framework/Gdi.h and SkinTest.h includes go away, and ModalAnswerer.h and RecordingParent.h come in.

The expectations should stay the same in substance. While locked, the dialog holds capture, Start is disabled and reads "Start", and the check box is visible but disabled. After unlocking, capture is released, both controls are enabled, and the timer has ended. Link mode has no timer, shows "CLOSE", hides the check box, and shows the picture's pixels unchanged. The return codes and m_bShowAgain still have to come out right for ticking, unticking and Escape.